The audio code (effects, background music, the M and S switches, volumes, and the status snapshot the rules read) takes the whole application context for every call, even when it needs only the switches and the loaded sounds. The sound assets and the two volume values are also loose fields on the asset catalogue and the app. That ties audio to everything else, makes it hard to test on its own, and hides what each operation really touches. Audio should depend only on what it uses. The audio tests must keep pinning down the same behaviour after this rearrangement.

Today every audio entry point takes an AppContext. startEffect and startEffectOnce reach through app.audio and app.assets.effects. toggleMusic flips app.audio.musicEnabled, mirrors it into app.game.audio and pauses or plays app.assets.music. applyVolumes reads app.musicVolume and app.soundVolume. snapshotAudioStatus and carryOutRequests take the app as well. None of them needs the window, the menu state or the game beyond the audio status and the requests, yet each one pulls in the app context, the rules and the digit and effect headers.

The audio module is being narrowed. The music, the musicOpened flag and the effects array move into a Sounds group that sits under assets.sounds. The two volumes become a Volumes struct that the app holds as volumes, with music and sound fields. The audio functions now take only what they touch. startEffect and startEffectOnce take (const Audio&, Sounds&, id). applyVolumes takes (Volumes, Sounds). releaseAudioLatches takes the Audio. snapshotAudioStatus takes (AudioStatus&, Audio, Sounds). toggleMusic and toggleSound now work on Audio and Sounds alone, so they no longer mirror the switch into game.audio. The mirroring, the key handling and carryOutRequests still need the app, so those move out of the audio module. Audio keeps playRequestedAudio for the cues and the music requests. I would rather split things this way than keep thin AppContext overloads beside the narrow ones, because two forms of every call would leave it unclear which one owns the mirroring.

This file is the audio test suite, and it has to follow those signatures. The fixture loads tone samples into app->assets.sounds.effects. It opens the music from memory into app->assets.sounds.music and asserts assets.sounds.musicOpened. The sound(), music() and musicOffset() helpers read through the same path. Calls to the narrowed audio functions that used to take *app now pass app->audio, app->assets.sounds, app->volumes or app->game.audio directly. Where a test flips a switch the way a user does, it calls the app-level switchMusic and switchSound. These probably live beside handleAudioKey and do the game.audio mirroring, and I still need to confirm that. The end-screen update is now called updateGameEndScreen. The fixture moves from ViewTest to PlayingAppTest, probably because the app-level handlers now sit behind that fixture's includes. I need to check that its SetUp still gives gameState and pixelOf the same meaning.

The behaviour the tests pin down stays the same. M pauses the music and resumes it at its offset. A held key toggles once until released, and the latches are released per key. Switching music on after a stop restarts near zero. startEffect restarts a playing effect and startEffectOnce leaves it alone. With sound off no effect starts, but a playing one finishes. Volumes reach the music and every effect. Pause affects only the music and respects a music switch that is off. A stopMusic request stops the music whatever the switch says, and the end screen plays it once from the start only with music on.

There are edge cases to watch. The snapshot test expects status.soundEnabled to be false after switchSound and snapshotAudioStatus. That only works if the app-level wrapper, or the snapshot itself, carries the switch into game.audio. The snapshot copies from Audio, so it should. clickPause still calls carryOutRequests(*app) after handleGameButtons, so the app-level request handling has to keep delegating to the audio part.

Elsewhere, the settings handlers move to app.volumes, assets.sounds and switchMusic, and the mode order moves to the menu-pages header. Every other caller of the old AppContext audio functions needs the same treatment, and that still needs a search.